Three things in code generation from the main form need fixing.

When a run finishes, it opens the output folder of whichever project is selected at that moment. If the user switches projects while the run is going, the wrong folder opens. It should open the folder of the project the run was started for.

A class name that contains control characters goes raw into the primary-key warning. Those characters should be shown escaped so the name can be read.

A projects.db without write permission should still be browsable and usable for generation, and it must be left byte-for-byte untouched. Any attempt to change it should be refused with a clear reason. Finally, the form's generation log should end the same way the command line's does.

Generation runs off the GUI thread, and the form tracks how many are in flight through RunningGenerations. When a run ends, the success message appears and the output folder opens. The folder is probably worked out from the current selection in CB_Project at completion time. That is the problem: between A1Click and the end of the run, the user can pick another project. The fix I want is for the run to capture its project, meaning its id and name or its output path, when it starts, and to carry that through to completion. Re-reading the combo box at the end should not be a fallback. The test starts a run on "first" and then selects "second". It expects one information message, only Output("first") opened, and the combo box still on "second", so that finishing does not move the selection back.

The log order should match the CLI. The CLI test already expects "移动资源文件完毕!" to be followed by the JSP files and the output to finish with the menu.jsp line followed by "所有代码生成完毕!". The form's log currently ends with the resources line. I'll make the form follow the same sequence, so its last entry is "projects/网上书店/WebRoot/menu.jsp生成完毕!" and the resources line is only required to appear somewhere in the log. The form and the CLI should probably drive the same generation steps so the two cannot drift apart again. Whether they already share that code still needs a look.

For the key check, the warning is built from the class name and "表主键设置错误，每个类只能设置一个主键!". A NUL or ESC in the name shows as nothing, and a NUL may even cut the text short. I'll escape control characters when building the message: NUL becomes \0 and other control characters become \x followed by two lowercase hex digits, so ESC reads \x1b. Printable text, including Chinese names, must pass through unchanged.

The write-protected case is the largest piece. With the file protected, opening it normally probably either fails or tries to create a -wal or -shm file beside it. The store tests pin down the behaviour I need. The file is opened read-only when it or its folder cannot be written, in either journal mode. Every write fails with "数据库是只读的, 无法保存修改: " followed by the path. Nothing new appears next to the file. On the UI side, F2Click must show that text as an error and leave the project list unchanged. Browsing the projects, classes and member columns, and generating into the output folder, must keep working because they only read.

One subtlety affects the test setup. A connection opened before protection keeps writing, and the store test shows a writer carrying on. So the UI test seeds the data on a std::thread and joins it, because a worker's connection closes when the thread ends. Only after that does it apply TWriteProtect. Otherwise the main thread's already-open writable connection would hide the read-only path.

The test for this should assert three things: FileBytes of projects.db before and after are equal, no "-wal" file exists after the run, and the single error text comes from TakeTexts so that later checks of the information messages stay clean. Alongside these, the ordering test and the control-character test together cover all three user-visible complaints.